Numbering same-named unbound variables in a formula's prefix is slow on long prefixes. Every call builds a hash map even though such prefixes usually repeat only a handful of names many times at the root. I want this to run faster in the common case, with each variable getting exactly the same duplicate index as today.

Today NumberSameNames walks the items and gives each unbound variable seen[v->Name]++ from an unordered_map, and gives bound ones 0. That means hashing every name and allocating map nodes, even when the prefix is long only because copies of a few variables have gathered at the root. For that shape, a small vector of name/count pairs searched linearly is cheaper. The catch is prefixes with many distinct names, where a linear scan would go quadratic. So I cap the list at a fixed size, 32 entries. The first time a new name would exceed the cap, I move the list into the map and use the map from then on.

Correctness rests on the numbering staying identical. A name's first occurrence gets 0 and its count becomes 1, matching seen[name]++. Copying the counts over must keep them, and the name that triggers the spill must also start at 0. Bound variables must still get 0 without touching any count. Tests should compare indices for prefixes with a few repeated names, with exactly 32 distinct names, and with more than 32 distinct names that repeat after the spill.